Right now the application only offers its shell screens: log-off, lock and About. The options screen and the rental, reminder and journal data screens cannot be opened by name. Those screens also need the data engine ready before login so that their combo boxes fill during set-up. Without this, users cannot reach any of the business screens.

Right now Wiring::registerScreens adds only SCRNlogoff, SCRNlock and dlgAbout to the ScreenRegistry. The constructor sets up m_main and m_startUp but does nothing to prepare the engine. A screen such as frmReminder or the journal viewer therefore has no factory, and any call to screens().open with its name finds nothing. The data screens are built on DataScreen, whose load() runs ScreenSetup and then reads through window(), which is the cWindow service taken from RunState. That means the engine has to be installed in RunState before the first screen loads. I call installEngine(m_state) in the Wiring constructor, ahead of login, so every screen's set-up can fill its combo boxes.

Each module should keep its own list of screens, as ReminderScreens does with frmReminder and POPcalendar, rather than have Wiring include every form. I register frmOptions directly because it lives in the shell, and call registerRentalScreens, registerReminderScreens and registerJournalScreens. A test should check that these names resolve to factories after registration, and that the engine services exist before the start-up login runs.